When the lane kernel runs out of new files, any large files still in flight keep being hashed in a handful of lanes on one thread. The other cores sit idle until the kernel drains. With only a few big files left at the end of a job, this tail takes far longer than it needs to. I want a file with plenty left to read to be able to move to an idle worker and finish there on the scalar engine. Its digest must stay exactly the scalar one, and a read that fails after the move must still report its error.

Today FileLanes::Run keeps every file in its lane until it ends. There is one exception: when exactly one lane is busy and take has nothing more, Finish resumes a scalar state from that lane's words and buffered bytes and reads the rest on the same thread. If only two or three big files remain, they all crawl along in the lanes together. DigestAhead's other workers wait on work_ready_ with nothing to claim. The fix is a way for Run to give a file away part-way through.

I'm adding an optional HandOver to Run. It has a wanted() predicate and a take(Rest&&) sink. A Rest carries the stream, the BoundedRead, a DigestState holding every byte before the read position, and the tag. I'm splitting Finish so that a const Resume builds that state from the lane's words plus the buffered span. Finish and the hand-over then share one path. Run only considers a hand-over when take has no more files and busy * 4 <= lanes_, which is "a quarter or fewer lanes busy". Among the busy lanes, it picks the one with the most left, and only if at least kOverlapFrom bytes remain. Losing one lane is cheap next to what a whole core gains. Smaller files aren't worth the hand-off. Before take, the lane's stream is moved out and its read reset, so CloseAll won't touch it, and done is never called for it. I keep the BoundedRead in a std::optional inside Rest, so the header needs <optional>.

On the DigestAhead side, wanted() checks that idle workers outnumber the queued rests and that we aren't stopping. take pushes onto a rests_ deque, drops the file from held, and notifies a worker. A worker finishes the rest and posts the outcome, turning an exception into a fault. FileLanes::Rest has to be a complete type there, so the header now includes file_lanes.h. The test should hand over a couple of multi-megabyte files mixed with small ones, across every kernel. It should check that the digests equal the scalar results, including one file whose read fails after the hand-over point, and that at least one hand-over actually happened.